The server answers every login attempt at once, however often the same login has just failed, so passwords can be tried as fast as the network allows. A connection that never logs in stays open forever. Log lines quote whatever login or text a client sends, at full length. On login, every stored command is pushed onto the connection in one go, and the cap on stored commands counts only kept messages. I want repeated failures for a login slowed down, idle unauthenticated connections closed, log quotes bounded, and stored-command delivery to follow the connection's pace.

Today HandleConnect is a void handler. It parses the login, logs "Log de " followed by the raw login, looks up the credentials and answers OK or the refusal straight away. On success it calls ReplayPending, which queues every pending command for the account at once. OnBytes feeds the reader and dispatches frames in a loop, and Flow only distinguishes kContinue from kStopRead, so a handler can either go on or drop the rest of the read. Nothing measures time except the UTC clock used for log stamps. The only byte bound on stored commands is KeptBytes against kMaxKeptMessageBytes, and it counts only kept messages.

To slow down repeated failures for one login, I need a per-login record of failures that gives the next allowed time. That is a GuessGuard, and CheckTime returns that turn, or nothing when the turn is too far off. Sleeping is not an option in this event-driven core. Refusing early is not either, because it would turn a wait into a failure. So a Connect whose turn has not come is kept in held_connect, and the connection is held: a third Flow value, kHold, tells the frame loop to stop without dropping anything. The frames behind it stay in the reader. Frame handling moves out of OnBytes into HandleFrames, so that Release can resume the same loop later, and HandleFrames returns whenever held_until_ms is non-zero. The password check itself becomes CheckCredentials, run either directly or when the hold ends. If CheckTime gives no turn, I log and close the connection.

For timed work the program needs to ask when to wake, so the core exposes TimerDelayMs and RunTimers, backed by an injectable steady_ms clock that tests can drive. Holds live in a set ordered by end time. Login deadlines go into a deque in accept order, since every deadline is accept time plus the same login_timeout_ms (default 30'000, with 0 meaning never). Connection objects can be reused by the adapter, so each deadline carries the entry's serial, taken from next_serial_. A stale deadline must not close a newer connection. Shutdown has to clear both structures.

Replay changes too. Instead of queueing everything, ContinueReplay queues frames while the connection's output stays within kReplayWindowBytes (64 KiB). It then asks the connection for NotifyWhenDrained, and OnDrained continues while the entry is marked replaying. That is why the Connection interface grows QueuedBytes and NotifyWhenDrained, and the fake connections in tests must implement both. Commands that arrive for an account still replaying must be stored, not sent, so they keep their order behind the stored ones. StorePending's comment and its refusal rule now speak of kMaxPending commands or kMaxPendingBytes of all stored commands, replacing the kept-message-only bound.

For the logs, Quoted cuts client text at kMaxQuotedBytes (256) on a UTF-8 boundary, using CutUtf8, and appends "… (N octets)". Text that fits is left unchanged. I use it for the login in "Log de", in the unknown-user line, which now also gives the IP, and in the new too-many-attempts line.

Tests should pin these points. A failed Connect followed by another for the same login is held until the injected clock passes the turn, and the frames after it are handled only then. A success resets the guard for that login. A connection idle past the timeout is closed, and one reusing the same object with a new serial is not. With 0 the timeout never fires. Replay stops at the window and resumes on drain, and commands sent meanwhile arrive after the stored ones. The fuzz invariants should check that PendingBytes never exceeds kMaxPendingBytes.